When the game stops during start-up, the terminal does not always end by saying so. If a harmless warning was printed earlier, for example about a missing image while the game carries on, a later silent stop prints nothing more. The last line on the terminal is then the warning, and it reads as though the game went on. Whatever was printed before, a stop should always be the last line: either its own cause, or a line pointing to the message log.

Today every terminal line goes through ReportFailure, whether it is a warning the game survives or the reason it stops. At the end of RunWinMain, a failed run gets the fallback line naming the log only when !IsFailureReported(). A warning sets that state as well. So after a warning, a stop with no line of its own adds nothing, and the warning stays the last thing on standard error. The cause is that one flag answers two different questions: "was anything printed" and "was the stop explained".

I'll split the reporting. Report keeps the shared work, which is building the one-line text and dropping repeated lines. ReportFailure keeps its meaning as a warning. A new ReportStop writes through a stop path, and the fallback asks IsStopTold instead. The callers that really end start-up switch to ReportStop: the loader wait, the missing data folders, the unwritable settings, the missing param file and the shader loads. I'm not always appending the log line, because a stop that already named its own cause would then get two lines, and its own line would no longer be last. The duplicate check still applies to stop lines. The "told" state is process-wide and is probably set when the stop line is written, so each check has to run in its own process.

The test runs four cases, each under EXPECT_EXIT with the threadsafe death-test style: a silent stop, a silent stop after a warning, a stop told on its own line, and that same stop after a warning. Each case must exit with code 1. The regex is anchored with $ to the end of standard error, and for the warned cases it puts the warning before the final line. That pins down both that the stop line comes last and that the log line is printed only when the stop gave no line of its own.